When a search hit points into a tree book, or anything else names a heading by its node number, the reader has no way to open the book's column strip down to that heading. Users only reach it by clicking column after column themselves. The book should open already showing the heading and its text. Where the outline skips a level, stop at the last ancestor the columns can show.

The tree already knows how to list the children a column shows for a node. Through children() it scans forward from n and stops at the first node that is not deeper. Nothing walks the other way, from a node back up to the level-1 heading it sits under. To open a heading, the viewer needs that chain, column 1 first. Each step must be an entry that children() of the step before actually yields, so that opening it is the same as clicking. I walk back from n. For each node, I take the nearest earlier node of lower level. If that node's level is not exactly one less, the nodes gathered so far hang under nothing shown, so I drop them and carry on from the parent. A level below 1, or running off the front, gives nothing. Node numbers outside 1..count() also give nothing.

There is one more check. A level-1 start that column 1 had no room for, because it is missing from level1_, also yields no path. The tests need to cover these cases. They should cover a deeper sibling passed over and the nearest parent chosen. They should also cover a skipped level, level 0, node 0, levels past 10, and the short column 1. For each path, they should check that every step is found in the previous step's children.